Row heights, column widths and border widths given to the cell-access setters are not properly bounded today. A NaN or infinite size, a huge or negative one, or a border of INT_MAX gets stored as given, and such values later break layout and drawing. Sizes that are no number should change nothing. Other values should be clamped to a sane range so the table always draws.

SetRowHeights, SetColumnWidths and SetCellBorder store what they are handed, with little or no bounding. A border width of INT_MAX or a height of 1.6e9 then feeds pixel arithmetic at zoom and can overflow. A NaN slips through ordinary min/max comparisons, because every comparison with NaN is false. So I want one shared set of limits, probably in a small header that the paint code can also use. Sizes go up to 10000 points, widths down to 1, and border widths up to 10000. The file reader and text fitting should clamp to the same numbers, so nothing can grow past what a size command offers.

NaN or infinity has to be rejected before any clamping. Clamping infinity would quietly give 10000, which is not what a non-number should mean. Rejected input must also leave `modified` at 0. The tests should check four things: NaN and infinity leave the defaults of 12 and 60 alone with `modified` unchanged, 1.6e9 becomes 10000, -4 becomes 1, and an INT_MAX border stores 10000.